The text-split tests compare each new shape layer's outlines with the source glyph's outlines by exact equality, point for point, in thousandths of a pixel. A point that lands one thousandth away from the glyph's value fails the whole check, even though the result is visually identical. Such a failure also prints two large nested vectors, so the differing point is hard to find. The tests should accept outlines that match within a thousandth of a pixel. On a real mismatch they should report which outline and point differ, or how the counts differ.

Today the split tests check geometry with EXPECT_EQ. They compare sorted(shapeOutlines(layer)) against sorted(glyphOutlines(text, unit)), or in the merge-points test compare one outline directly with glyph.at(1). The sorted helper orders the list of outlines so that outline order does not matter. After that, each point, a pair of integer thousandths, has to match exactly. The shape layers come from a different path than the glyph outlines we read back, so a coordinate can round to a neighbouring thousandth. That is a genuine difference of one unit and has no practical meaning, but the tests treat it as a failure.

I could try to make both sides round identically. That would tie the production path to the test's way of reading glyphs, and the point of these tests is to check what the user gets, not the rounding. A tolerance of one thousandth of a pixel is far below anything visible, so loosening the comparison is the honest fix. I'll add a sameOutlines helper to the shared fixture beside sorted. It returns a ::testing::AssertionResult so the call sites can use EXPECT_TRUE and still get a readable reason. It sorts both sides and then checks four things in order: the number of outlines, each outline's point count, and each point's x and y using std::llabs of the difference against 1. Using llabs needs cstdlib in that header. The message names the outline index and the point index, and gives both coordinates in thousandths.

The call sites change mechanically. These are the in-place per-character test, the transformed-text test, the "nothing merges" case, and the two piece comparisons in the split-into-parts test. For the hole in the merge test I wrap the single outlines in one-element vectors. That keeps "the hole keeps every vertex" meaningful, because the point-count check stays exact. The other exact assertions stay untouched, on purpose. These include the outline count, the merged outline having exactly one fewer vertex than the glyph, and the o keeping two outlines. Counts are not subject to rounding.

One edge case worries me a little. Sorting happens before the tolerant comparison, and the sort is lexicographic on exact values. If two outlines started with points that differ by only a thousandth, a one-unit shift could swap their order on one side. Then the wrong outlines would be paired and the check would fail. For glyph contours whose points sit well apart this is probably not a concern, so I'll accept it rather than build a matching step. The tolerance is also per coordinate and inclusive at 1, so a difference of exactly one thousandth passes and two fails.

The helper should leave the tests as strict as before on structure: same outlines, same point counts, same point order within an outline. It should only forgive one-thousandth drift. On any failure it should point straight at the differing outline and point.